The settings sheet's pages (page order and first page, zoom Apply/Cancel, the General page's three-state option, one LCD brightness write per drag and the old value on Cancel, manual focus from capture properties) are tested separately for each family, in the ActiveX camera's dialog tests and in the camera-link camera's tests. The two copies overlap and drift apart. They also tie each family's window tests to page details that are really about the shared dialogs. I want the page behaviour checked once, for every family, next to the other shared dialog tests. The per-family window tests should keep only what belongs to the window.

The ActiveX camera's test file opens the settings sheet from its window over the simulator's USB camera and exercises nearly every page. The first test checks the page titles and that the focus page comes first. It then moves the zoom slider, applies, moves it again and cancels, expecting the lens register back at the applied position. Finally it reopens the sheet at the General page, clicks the three-state box back to indeterminate and checks that OK deletes the stored value. Another test counts brightness writes in the simulator's packet log during a drag. A third opens the sheet through manual focus in the capture properties. The camera-link file does much of the same against vesk-simd: pages not yet shown stay uncreated, zoom and LCD values reach the camera, and Cancel restores them. The checks match in substance but differ in page order and register access, so they are maintained twice.

The family dialog tests already cover camera information, download-all and capability tests for every family through rig classes. The clean home for the sheet's page tests is that shared suite, parameterized by rig. Each rig has to supply what differs between families. The camera-link daemon orders the pages General, Focus, Zoom, LCD with focus at index 1, and its zoom test moves 77 above the nearest end. The USB simulator puts Focus first at index 0 and moves 5. The daemon keeps no log of written packets but the simulator does, so the one-write-per-drag check only runs where writes are logged. Each rig also needs reg, setReg, zoomPosition and a sheetSettings dump so a shared test can compare before and after Cancel. For the USB rig, a takeWrites helper parses the log the way the look lambda here does.

The shared tests drive the sheet through the test window, and that window's PostOpenCameraSettings is currently empty. It needs to open the sheet after the caller's event finishes, the way the real window's request does. That means a queued call to a helper that shows the camera's settings at the first page and then has the capture properties read the camera again. Without the queue, the modal sheet would open inside the caller's stack, and the driver that waits for it would behave differently from the program.

That leaves this file with what truly concerns the ActiveX window. The focus page's samples should reach the window's focus strip, and an unrelated take should start no series. So I keep TheFocusSamplesReachTheStripAndAnUnrelatedTakeStartsNone and delete the other three tests. I trim the includes and using declarations they alone needed: capture properties, zoom, LCD, General page, settings access, command ids, QCheckBox, QLineEdit, QTabWidget and optional. The header comment should say that pages and the other dialogs are tested with app/cameras/dialogs. The camera-link file gets the same treatment: its test keeps the focus series and Cancel, and drops the zoom, LCD and not-created checks along with its show helper.

One thing to watch is the manual-focus-from-capture-properties path. It should land somewhere in the shared suite, or its loss should be a conscious choice. I also need to check that the removed includes are not still used by the fixture code above the remaining test.

The shared tests should pin down several things per family. The page titles and the page focus requests open at must match. Apply followed by Cancel must return the zoom to the applied position. OK must delete the three-state option and store the family flag. Cancel must restore the sheetSettings dump. Where writes are logged, a drag must send exactly one brightness write and Cancel one more with the old value. The window tests here keep pinning the strip labels at the stepped focus positions and an empty error list.